The soak driver's "fair" contract offers sometimes break. When a boxer's file asks for more than 10 fights, pick(boxer.wantfights, 10) gets a lower bound above its upper bound. When his wanted rank is above 200, the offer carries a rank the composer does not accept. A fair offer should meet his demands as far as the contract composer allows, and never produce out-of-range terms.

In SoakDriver::State::offerContract, about half of offers (kind 1 to 5) are meant to be fair. The fight count comes from pick(boxer.wantfights, 10) whenever wantfights is positive, and the rank is boxer.wantrank itself, or 200 when unset. Nothing bounds those values by what the terms allow. The generous branch uses "10" fights and the fallback rank is 200, so those look like the composer's limits. A wantfights above 10 makes pick's range inverted. A wantrank above 200 gives a rank value the composer probably cannot take. Either way the "fair" offer is wrong or unusable.

I clamp both with std::min: the lower bound of the fight pick becomes min(wantfights, 10), and the rank becomes min(wantrank, 200). So a boxer asking for more than the composer takes gets the most it allows. Such offers will likely read as unmet demands, which is acceptable for soak purposes. Value and percent stay as they are. I need <algorithm> for std::min. A test should cover boxers with wantfights over 10 and wantrank over 200 and check that the terms land at 10 and 200.